When an NVMe controller reports identify text that is cut off in the middle of a multibyte character, the drive listing over gRPC no longer works properly. This happens when a SUBNQN runs past its 256-byte field, or a model or serial runs past its fixed width. Those truncated bytes are not valid UTF-8, and they should not break the listing or hide the other drives. The listing should still answer, with every text valid UTF-8 and the stray bytes written out visibly. The drive should also stay identifiable by that written-out NQN.

Today the listing service hands the controller's identify texts straight through as strings. The NQN, model and serial come from fixed-width byte fields. A subsystem NQN of 257 bytes ending in "\xC3\xA9" keeps only its first 256 bytes, so it ends on a lone 0xC3. A serial of 19 'S' followed by a three-byte euro sign keeps only 20 bytes and ends on 0xE2. Protobuf string fields are expected to carry valid UTF-8. A reply holding such a field probably fails to serialize, so NVMeDriveList errors out. That takes every other drive on the host down with the one odd controller.

I do not want to fix this in the gRPC layer. The same texts feed lookups by NQN, the subsystem list and the drive records, so the place to act is where the identify bytes become strings. There, any byte that does not start or complete a valid sequence is written out as a literal backslash-x escape, such as "\xC3". That keeps every byte visible. It produces the same string on every read, which matters because the escaped NQN becomes the key for get_devpath_by_nqn and the subsystem map. Replacing the bytes with U+FFFD, or trimming back to the last whole character, would also give valid UTF-8. But it loses information, and two controllers that differ only in their cut tail could then collide under one key. A warning naming the controller and the field also belongs in the log, so the oddity is not silent. Fields that are already valid, such as an eight-byte firmware string with an accented character, must stay untouched.

In this file I need a way to put such a controller onto the simulated host. The base DriveListings fixture builds its machine in SetUp. So I give it a vector of extra controller descriptions, more_controllers_, which SetUp adds after the system disk is set. A derived fixture, DriveListingsWithCutTexts, fills that vector in its constructor, which runs before SetUp. The channel setup that the existing test does inline moves into a connect() helper. It returns a null stub when the server never starts listening, so both tests can assert on the stub. The `<vector>` include comes along with the new member.

The new test asks for the NVMe listing and requires the call to succeed. It looks for the drive whose nqn equals the 255-byte prefix followed by the literal "\xC3". For that drive, it checks that the serial starts with 19 'S' and a backslash. I check only the first 20 characters, which keeps the check independent of how the rest of the escape and any padding come out. It also checks that the drive's dev_path matches the simulated disk's path. Finally it expects four NVMe drives in total, so the other drives are still listed alongside the odd one.

Beyond this file, the platform NVMe code has to do the escaping and logging. The PCI drive bring-up reads model and serial from the driver, so it needs the same treatment. Tests there should pin down the escaped values, the warnings per field, and the absence of a warning for a valid firmware field. They should also check that lookup by the escaped NQN still finds the controller.

The edge cases I keep in mind are a cut exactly at the field boundary, a valid multibyte character that fits wholly inside its field, and consistency between reads.